The coaster view's GL state is hard to follow. Depth testing, the clear colour, colour material and the light's ambient setting are re-applied every frame and again inside individual object draws, alongside matrix push/pop pairs that guard nothing. The roll post on each control point silently depends on the cube outline leaving black and a line width behind. Each object should set only what it needs, and fixed state should be set once per context.

In `draw_control_points` I enable `GL_DEPTH_TEST` for every point inside its push/pop. `draw_handles` enables it again and wraps its whole loop in a push/pop, probably redundant if each handle balances its own matrix, which I still need to check. The roll post has no colour or width of its own; it draws in whatever `box_outline` left. Once `draw()` sets depth test, colour material and the light's fixed values only when `valid()` is false (new context or resize), these per-object re-enables become noise, so I drop them here. I do the same in the rails, ties, ground and generator code. I'm not adding another state guard per draw, because that only hides which code actually owns the state.

The post is the one place where removing implicit state could change the picture. So I set its colour to black and its width to 2.0 right before drawing it, and the post no longer depends on how `box_outline` is written. `pick()` also has to push and pop the projection matrix so that a drag unprojects against the drawn camera and not the pick region. Tests should check that the post stays black however the outline changes, that depth ordering survives a resize, and that a drag after a pick follows the pointer.